When a montage is composed without a previous fit to reuse, reading the lead meniscus frame and fitting the profile to the reference image happen one after the other, which slows montage composition. These two independent reads should overlap, while errors from either one still surface to the caller as they do today.

In the else branch of ComposeMontage, the code first calls loader.Record(L, 0, W - s) to get the lead frame, then calls loader.FitProfile(W - s - m, W) on the reference image. The two calls do not depend on each other's results, so running them in sequence wastes wall time. I'll run Record on a std::thread and FitProfile on the current thread, then join before Compose uses `first`. That reuses a pattern the file already relies on, since it includes thread and mutex. I'm assuming the loader allows these two calls at the same time. That still needs a check against the loader's internals, because any shared state or cache would need locking.

Exceptions need care. An exception escaping a thread calls terminate, so the reader catches everything into an exception_ptr and I rethrow it after the join. If FitProfile throws, I must still join before rethrowing, because destroying a joinable std::thread aborts. When both calls fail, FitProfile's error wins. Tests should check that failures in each call reach the caller and that the results are unchanged.